The recompute prefetching records only what each object lists as its own footprint. It does not record the far memory a recompute actually reads along the way, such as answers that come back from the probe memo or contacts looked up by GUID. The next pass reads that memory again in the same order, so it arrives cold. The record of each recompute should include what it really read, and reads made between recomputes should be attributed to none of them.

Right now `NoteRecompute` starts a group in `m_thisPass.ranges` and fills it from `obj->ListFootprint`. After that, nothing gets added. Other code (the probe memo's `Find`, contact lookups) now calls `NoteRead`, which probably appends to whatever footprint the platform is recording into. So I point the recorder at `m_thisPass.ranges` right after the object's own footprint is listed. A nested recompute redirects recording to its own fresh group, and when it returns, the parent's later reads land in the nested group. I accept that: those ranges come next in order anyway, and prefetch only cares about ordering. Routing reads through the platform recorder is simpler than having every object extend `ListFootprint` to predict the memo and GUID reads it will make. Predicting them up front can't match what a hit actually touches.

The edge cases are about where recording has to stop. Once a pass exceeds `MAX_PREFETCH_RECOMPUTES`, no group is started, so I clear the recorder instead of letting reads pile onto the last group. When `Recompute` unwinds to depth zero, I clear it before `DestroyPendingDeletes`, because reads between recomputes belong to no one. The `Recording` guard in `Pass` clears it on exit too, so nothing leaks past the pass. A test should show that a repeated probe, rectangle query, or contact lookup notes reads while recording is on, and notes none after recording is switched off.